The digit-grouping helper takes a mode as a loose char: 'r'/'R' for a right-aligned field, 'l'/'L' for the start of a text. Any other character quietly copies the number. Callers should not be able to pass a meaningless mode. The helper should also report whether the number fit its field as a plain yes/no.

Right now group_digits takes a char mode and returns an int. The mode is 'r' or 'R' for a field that widens into its leading blanks, or 'l' or 'L' for a number at the start of a text. Any other char falls through and copies the source unchanged. The result is 1 unless a field number overflowed, in which case dest starts with "*" and the result is 0. The two cases of each letter mean the same thing, and a typo silently does nothing, so a char is the wrong type here. I'll replace it with a two-value enum, field and start, and return bool. Keeping the char and adding an assert would still let bad values compile.

With only two places possible, the start branch becomes the fallthrough and the "copy" path goes away. The callers count_field and grouped need updating, and I'll add a note in count_field that its width holds the grouped digits. The table test moves to the enum and a bool fits field. I'll drop the 'x' copy case and keep the overflow cases, such as "1234" becoming "*234" with no fit, "-1234" becoming "*,234", and the 64-bit rows.